The per-carrier, per-vehicle and per-customer statistics summaries each restate the same four-step setup: customer handling, group list, the dated grid titles built from a date title plus "(从)"/"(到)", and footer sums. That repetition makes it easy for one form to drift from the others. Each form should declare only what actually differs, while the screens stay exactly as they are.

Right now the vehicle-based container income summary sets `d.customer` to `CustomerUse::Filter`. It fills `d.groupList` from `vehicleGroups` over 承运车辆 ordered by 车牌号. It calls `periodColumns` with "运输时间(从)"/"运输时间(到)" and the label 承运车辆, then calls `footerSums`. Several sibling forms do the same thing with a different group list, customer mode, date title and label. I'm introducing a shared `overList` helper in the families header. It takes the groups, the customer mode, the base date title and the label titles, and it covers the customer part, the dated grid and the footer sums. `footerSums` and `periodColumns` then leave the header. The by-month forms stop calling `footerSums` because `byMonth` will add those sums itself, and the by-size container forms move to a `bySize` helper.

In this form I keep the `enterOrder` line after the helper call. The order matters only if the helper touches `enterOrder`, which I should check. A test should compare each migrated form's declaration with the old one: the same two date titles with the (从)/(到) suffixes, the same label, the same groups, the same customer mode and the same footer sums. It should also confirm that column order does not shift.